The test sources include project headers by bare file name, such as "Maquina.h" or "Hex.h". This only builds if every source folder is on the include path, and it hides where each header lives. Every include should name its folder from the project root, so that it stays unambiguous and does not rest on a flat search path.

This test helper builds a machine for the executor's tests over a blank memory image in a temporary folder, together with a screen. It pulls in BancoMemoria.h, DialogosSimulados.h, GanchosPaso.h, Generico.h, Maquina.h, PantallaModelo.h and Hex.h by bare name. That works only while the build adds each source directory as its own include path. It also means two headers with the same name in different folders would collide silently. The sibling test files are moving to root-relative paths at the same time. One of them today even reaches its helpers with "../panel/Entorno.h", so this file should follow the same scheme to stay consistent.

The machine core headers sit under core/. The simulated dialogs and the hex helpers sit under platform/. I only change the include lines. Nothing in the fixture's logic changes. The build's include setup probably needs a look so that the project root is on the path and the old per-folder entries can go. The check is simply that every test target still compiles and the executor tests pass as before.